Whether a document nests its elements too deeply is decided only inside the bank file load, mixed in with the check on tag sizes. Tests and fuzz harnesses cannot ask that one question directly. They have to go through a full load and then guess which rule turned the file away. I want the editor file code to offer a way to check only the nesting bound, giving the same answer the load relies on, so that tests can pin down that bound and compare it with the load. The load's own behaviour must stay the same.

Today `readDocument` runs `prescanXml` with `kBankFileTagLimits` and gives up with `kNotEditorFile` if the shape is not within those limits. It then calls the streaming `isNestingWithinBound` only when the byte-level look sees `maxDepth` above `EditorFile::kMaxElementDepth` or finds an internal subset. The shortcut that makes the check cheap for almost every file sits at the call site. If I exposed the streaming function as it is, any other caller would always pay for the full streaming pass, and could get a different answer from the load for documents the prescan already decides.

So I move the shortcut into the helper itself. It takes the `XmlPrescan` result and returns true at once when the depth is within bound and there is no internal subset. Otherwise it falls back to `QXmlStreamReader`, which still settles malformed or entity-bearing documents. `readDocument` then reduces to one condition: within limits and nesting within bound. The public `EditorFile::isNestingWithinBound(bytes)` runs its own prescan with limits set to the numeric maximums. The tag-size bounds are a separate rule, and I don't want them to colour a nesting-only answer; whether a prescan that hits those limits still reports a meaningful depth probably needs a look. Inside the member the free function has to be called as `::isNestingWithinBound`, because the member's name hides it.

Other changes: the header needs the declaration, and this file probably needs `<limits>`. A test should check that the public check rejects a document nested one level past `kMaxElementDepth` and accepts one at it. It should also cover a deep document hidden behind a DTD internal subset, and a malformed file whose deep nesting lies past the parse error. Finally, it should confirm that loads of the filled fixture banks still succeed.